The Open and Save file dialogs for readings are each assembled by hand. Each one repeats the program name as caption, the spoken title, and the .grn suffix. They can drift apart. Both should be built the same way, so that screen readers always hear "program name: purpose" and the file type stays consistent.

Right now frmMain::cmdOpen_Click and frmGreekNumerologyResult::cmdSave_Click each fill in a FileDialogRequest field by field. Each sets mode, sets title to Identity::Name(), builds spokenTitle as that name plus ": " plus a purpose, and sets filter and defaultSuffix "grn". Only the mode, purpose and filter differ. The Save path also sets confirmOverwrite. Both windows share the TopLevelWindow base, so I'll put one static helper there. It takes the mode, purpose and filter and returns the request, aggregate-initialised in field order (mode, title, spokenTitle, filter, defaultSuffix). That means I have to check the field order of FileDialogRequest in platform/Dialogs.h.

The forward declaration of Dialogs becomes an include, because the header now uses FileDialogRequest by value. The Identity include moves into TopLevelWindow's source, and frmMain no longer needs it directly. The Save caller keeps setting confirmOverwrite on the returned copy. A test should pin the exact spoken titles for both dialogs, the "grn" suffix on both, and that overwrite confirmation stays on Save.